The budget test for whole-picture rectangles checks too little. It only says that playback stops with fewer rectangles than their fill pixels alone would pay for. It ties the expectation to a single weight, `kFillPixel`, and its comment does not match what it asserts. The pixel weights of fills and stretched bitmaps are being reworked, so a loose bound like this can keep passing while the charging goes wrong. The test should pin the exact number of records played: as many rectangles as the budget pays for, each charged what one costs in a file of its own.

Today the test builds one file: a BLACK_BRUSH selection followed by 200000 rectangles covering a 100 x 100 picture. Besides the far-coordinate part and the CPU time, it checks three things: playback ends on the budget, the centre pixel is black, and `played` is below `WorkBudget(100*100)` divided by 10000 fill pixels at `kFillPixel`. That bound follows from one constant and says nothing about how much a rectangle really costs. A rectangle carries more than its pixels, and the surrounding weights are moving. So the bound may hold by accident, or stop holding for reasons unrelated to the budget.

I would rather measure than predict. I'll build small files from the first N records, play each on a fresh scratch bitmap, and read what it spent as the budget minus `player.WorkLeft()`. The difference between N=3 and N=2 isolates one rectangle, provided charges are additive. I'll assert that this one-rectangle cost exceeds 100*100*`kFillPixel`, which keeps the old claim that a rectangle costs at least its pixels. Then `spent(2)` minus one rectangle is the fixed part: the file's framing plus the brush record. The expected count is 1 plus the integer quotient of the remaining budget by the rectangle cost. The 1 is probably the brush record counted in `played`, so I should check how `Play` counts records and whether the record that crosses the limit counts.

The assertion becomes an exact equality. That also pins a subtler property: a rectangle deep in a long file costs the same as one in a short file, so nothing is charged by position. The header is now parsed inline, since the helper builds several files. The rest of the test stays as it is: the far-coordinate part, the CPU-time check and the black centre pixel. The comment needs rewording to describe the new rule.